Zips built with tools that prefix member names with "./" (the way tar does) cannot be used for updates today. The manifest maker rejects those paths as unsafe, and the launcher refuses manifests that contain them. The top "./" folder entry is rejected the same way. Such archives should be accepted by treating "x" and "./x" as the same file and skipping the bare "./" entry, because it names nothing to install.

Right now ParseEntry copies the path field exactly as written. It then runs the path through SafeWidePath, which refuses any "." component, so "./bin/app.exe" makes ParseManifest return nothing. The maker side has the same problem: it takes EntryNameUtf8 as it is, and IsSafeManifestPath fails on it. I want one helper in the manifest header that both sides can call. It strips every leading "./" run, because "././x" is possible too. It should only strip at the front. A "." in the middle of a path must still fail the path check.

The bare "./" entry strips down to an empty string. In ParseEntry I return early only when the line is a folder entry. An empty path on a file entry should still fail as malformed. ParseManifest then drops the entry and pops the key it reserved in keys, so that Consistent never sees it. The maker also has to skip the path check for an empty path and then erase those entries. Stripping the prefix can make two entries collide, for example "./a" and "a". The existing duplicate check should catch that. Tests should cover "./x" parsing as "x", a "./" folder being ignored, "././x", a file entry reduced to empty being rejected, and the "./a" plus "a" duplicate being rejected.